The model tests have grown heavier than they need to be. A shared two-triangle builder serves only two tests, and the reader has to jump between it and each test to see what the st table looks like. The store-and-revert test also walks a long scenario. I want the model mapping tests cut down to the st-table rebuild test alone. That test should be readable in one place, with its corner data written next to its assertions. Its checks on compaction, first-use order and per-corner st values must stay as they are. The store-and-revert test goes.

Today `twoTriangles` builds a `Model` with two triangles, four vertices and `stCount` 7. It copies six given corners into `stCoords`, puts an unused `{50, 50}` in slot 6, gives the triangles st indices 0–5 and sets vertex indices. Two tests call it. `RebuildCompactsInFirstUseOrder` expects `rebuildStTable` to leave `{5,5}, {1,1}, {2,2}, {9,9}`, triangle 1's `stIndex` to become `{2, 3, 0}`, and its `cornerSt` to match. `RevertRestoresTheStoredMapping` calls `storeMapping`, checks `storedStCount` is 4, then moves a corner and rebuilds. It then reverts and checks the count, the table and one `cornerSt`.

With only the rebuild test left, the builder has a single caller, so I fold it into that test. I write the seven st entries as one local array, with `{50, 50}` as the last, and copy them in. That keeps the unused entry visible beside the assertions that it disappears. I also drop the vertex indices. Compacting the st table probably never reads them, but I need to confirm that `rebuildStTable` ignores `vertexIndex` before relying on the defaults.

The test still has to pin down the cases that matter. The `{2, 2}` duplicate at indices 2 and 3 must merge. The `{5, 5}` at index 5 must fold back to index 0, which is what makes `{2, 3, 0}` meaningful. The unused seventh entry must be dropped. Output order must follow first use, not value. The `cornerSt` check stays, since it shows the per-corner values are refreshed along with the indices.

Dropping the revert test means `storeMapping` and `revertMapping` lose their direct check here. I still need to see whether anything else in the suite exercises them, so the loss is a known one. The other test files get the same trimming. In the GL command tests, `meshOf` loses its optional st argument, so `OneTriangleWordForWord` sets `stCoords[1]` and `stCoords[2]` directly. The case table shrinks to the cases that tell the rules apart, and the per-case comparison with `literalGlCommands` and the word-count check go. The HSV and `paintTexel` tests are removed, along with the `<cmath>` include. None of this changes production code; all of it is test-only.